The minutes given to --dhuhr, and the values in --adjust such as fajr=+2, should accept only plain whole numbers in decimal with an optional sign. Other spellings should be rejected with an error, not quietly read as some other number.

Right now --dhuhr has no check of its own. Whatever the option parser accepts when it converts into v->dhuhr goes through, and that probably includes number forms nobody means as minutes. parse_adjustments does its own cleanup. It strips a leading '+', refuses anything with a '.', and passes the rest to decimal_number. That only blocks fractions. Any other form decimal_number tolerates, such as an exponent, probably still gets in. So the two inputs apply different rules to the same kind of value.

I want one shared rule. A predicate, is_decimal_integer, replaces the '+' and '.' handling in parse_adjustments and sits in front of decimal_number. The same rule, wrapped as the CLI validator decimal_integer, goes on --dhuhr. I still need to confirm that both helpers exist where this file can see them. is_decimal_integer must take a leading '+' and '-', because the help text shows fajr=+2. The limit of 120 in adjustments stays as it is. Tests should cover these cases for both inputs: "+2" and "-1" pass, "1.5", "1e1" and an empty value are rejected, and a hexadecimal-looking value is rejected.